At high latitudes the sunset-to-sunrise schedule breaks down during the midnight sun and the polar night. When a polar stretch ends, the schedule does nothing until something else happens, such as an unlock, a resume or a clock change, so the first real sunset can pass with no dimming at all. A hand change made during a polar stretch is also dropped at the next midnight, when it should last until the period actually ends. The schedule should act on the end of a polar stretch by itself, and a user's hold should last exactly as long as the period it was made in.

Today the schedule records that it has acted, and that the user has taken over, as two flags, acted and heldByUser. Each flag has a companion, actedSince and heldSince, that copies now.since from periodAt at the moment it is set. updateSchedule treats the hold as still valid while heldSince equals the current now.since. It acts on a period again whenever actedSince differs. In effect now.since is used as the identity of a period.

That works while sunsets and sunrises come daily. In a polar stretch there is no boundary among the dates periodAt looks at, so now.since is probably either empty or tied to the edge of the dates in view, and that edge moves forward at each local midnight. So a hand change in the polar night stops matching at the next midnight and is thrown away, and the preset comes back. The second fault is in waitForBoundary. With no now.next it stops the boundary timer, so once a stretch has no boundary nothing wakes the schedule again. The end of the midnight sun goes unnoticed until some outside event calls updateSchedule.

I will replace both pairs of fields with one mark that stores the period kind and the time the mark was made. A mark stays in force while the current period is the same kind and no period start is known that falls after the mark's time. An empty now.since therefore keeps the mark, and a since that moves but stays earlier than the mark also keeps it. A real new boundary always lies after the mark, so it ends the hold. Comparing only the period kind would not be enough. A hand change at night would then carry over into the next night after a day in between, if nothing ran during the day. Comparing against the mark's time catches that case. actOnPeriod marks with the time it acts, and onUserAdjusted marks with the time of the click. Both go through the same check.

For waking up, when now.next is empty I will set the boundary timer for the next local midnight, worked out from local time so the time zone is respected. At midnight a new date comes into view, so each polar day costs one timer and the end of the stretch is noticed within a day. Stopping the timer is no longer needed in that branch. The same covers set times that leave no night.

The ScheduleState fields change type, so their declaration and any other code that reads acted, actedSince, heldByUser or heldSince need a look and updating. forgetPeriod becomes three resets. The fade logic in actOnPeriod, which fades if the period began less than a fade's time ago, stays as it is.

The tests should use a real polar place, Tromsø in Central European time. The first test runs hourly through the midnight sun and checks three things: the slider stays at day brightness, the boundary timer is always running, and its starts stay near one a day. After the first sunset and its fade, the slider and the night ramp must be reached with no outside event. The second test makes a hand change in the polar night and checks that it holds past several midnights, an unlock and a clock change. It then checks that the first sunset after the polar night returns control to the schedule.